When a track is asked to play a file that is still another process's recording input (an undo, a redo, a state, patch or cassette, a find), nothing holds that file while the loader reads it. Another process's recovery can move it before its audio is in. The file should stay held from the moment it is asked for until the load finishes, fails or is overtaken.

Today the sample loader's header says a recording input is held only once the track plays it. The hold comes either from the one a take kept (holdOfSampleHandedOver) or from holdIfRecordingInput() as the audio goes in. Between loadSample() and installPendingSample() the file has no hold. The loader thread may still be reading it then, so another process's recovery can take it away.

I will add a second hold member, holdOfRequest, taken in loadSample() for file locations through a new TrackPlayedFiles::holdForRequest(). That function reuses a hold a playing track already keeps, rather than opening another. The hold has to end on every path. A failed load resets it, and so does useRecordedTakeFile(). A later request replaces it, and because a request for the same file returns the same shared hold when a playing track keeps one, replacing it does not drop it. followMovedSample() and the destructor let go of it as well. In installPendingSample() the request's hold goes to setPlayedFile() when the audio comes from the file and no take hold is pending. Otherwise it is dropped. Because the same hold can come back, holdWhilePlayed() has to skip duplicates. A test should check that a requested recording input is held before its audio arrives, is released after a failure or when another request overtakes it, and is kept only once.